When automatic export is on, or the settings ask for an action that can never run, a store can stall or hang. Examples are a disabled cloud upload, a network folder that never mounts, or malformed result actions. The host waits for the result queue to drain, and it counts every queued file, including results that are already in the database and only wait for an export or an upload. The store should only be held up by results not yet stored. Every result should still be stored, none refused, and the store should finish.

Today XrfHost::waitForQueue compares queuedFileCount() against maxFiles. A queue file stays on disk until all of its actions finish, so a result that is already committed but waits for an export or an upload that cannot happen keeps the count high, and the wait never returns. The queue already knows the right number through waitingForDatabase(everyFile). Passing !actions().insertToDb means every file counts when the settings do not ask for the database.

waitForQueue runs on another thread, so calling waitingForDatabase from it would race with the queue's metaList. I would rather keep a QAtomicInt cached inside the private class, expose it through a const resultsNotYetStored() on XrfResultQueue, and document that it can be called from any thread and reflects the queue's last change. The cache has to be refreshed wherever the set changes. That means recomputing at startResultQueue after stale results are checked, after each timer pass in onQueueCheckTimerTimeout, and after onResultCommittedToDb. In addResult, appending to metaList is an increment. That increment assumes a freshly added result always waits for the database or counts as "every file", which holds because it is not stored yet. Places that forget or set files aside probably need a look too, but the next timer pass recomputes the count anyway.

The test should configure automatic export along with each unrunnable case: automatic export alone, cloud asked for but disabled, a network folder that never mounts, and a non-boolean insertToDb. It should store many results and check that all of them are stored, none refused, and that the process exits.